When the journal's lock file ("sperre") is not an ordinary file, saving a TAG breaks today. It might be a symbolic link to a user's file, a dangling link, a directory or a named pipe. In those cases the lock cannot be taken, or it locks nothing, and every save can fail or stall. Such a lock should be treated like any other slot that is not a journal entry. It should be moved aside and noted in the log with a line that names it, a fresh lock should be created, and saving should succeed. The target of a link must stay untouched. If it cannot be moved aside, the error should name the journal.

Today JournalOrdner::sperren opens the lock with openat using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then calls flock on it. With O_NOFOLLOW a symbolic link under that name makes the open fail, and a directory cannot be opened for writing. A named pipe probably opens, but locking it guards nothing, and depending on the flags it may also hold the save up. So whatever unusual thing stands there, the user gets a failed or stuck save. There is no hint of what is wrong.

The journal already has a way to deal with slots that cannot be entries: they are moved aside under a name like "beiseite-…" and logged. I want the lock to follow exactly that route, not a route of its own. Deleting the odd object would be worse, because a link or a directory might matter to someone, and moving it aside keeps it. Following the link and locking its target would be wrong as well, since it would touch a file that belongs to the user. So sperren first looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, through a small helper, sperreFremd. That helper says "ein Verweis" for a link and otherwise uses Dateiart. If the name holds something unusual, sperren calls beiseitelegen on it and remembers what it was and its new name, so that Nachholen can write one log line. After that it opens the lock the way a slot is opened (platzÖffnen), without waiting and without following links. Something else could have appeared in the meantime, so an fstat after the open checks S_ISREG again and returns error 75 if the check fails.

If moving it aside fails, for example because the journal directory is read-only, sperren returns error 75. The message reads: its lock 'sperre' is a link (or whatever it is) and cannot be moved aside. The caller then wraps this in the usual "Das Schreibjournal … ist nicht lesbar" message, so the message names the journal and not the user's file. einträgeDa also has to report work when the lock is unusual. Otherwise the cheap check probably decides there is nothing to catch up, and Nachholen would never get to sperren or the log line.

The edge cases are a link to an existing file, a dangling link, a directory, a pipe, and the read-only journal. With a dangling link, the slot that is moved aside must still exist as a link, so the test checks exists() or isSymLink(). Root ignores the write protection on a directory, so the read-only row has to run without root, through OhneRoot.

The test builds each case in a TestUmgebung with logging switched on, saves an ID3v1 TAG, and then checks several things. The link target keeps its content. The file now holds the new block. The log holds exactly one line naming the full path of the lock, what kind of object it was, and 'beiseite-1'. "beiseite-1" is a link exactly for the two link cases. The new lock is an ordinary file that is not a link. A second save also succeeds and adds nothing to the log. In the read-only row the test expects the exact failure message ending in "(Fehler 75)" and the sentence that the TAG was not saved. The file must be unchanged and the lock must still be the link.

The header needs the new accessors sperreArt and sperreBeiseite, its comments must describe the new behaviour, and Nachholen writes the log line when a lock was moved aside. The test file also needs common/Protokoll.h.